Two problems with the emission console's player slots. First, every element frees the slot's player and builds a new one. That costs a thread and allocations on each start, at exactly the moment the next element should begin. Second, sound device trouble goes unnoticed. A card that will not open or stops playing, a configured device name that matches no device, or dropouts never reach the event log, and the operator is not told which devices are silent. Wanted: quick element starts that still behave like a fresh player, plus logged device faults and a live "silent devices" indication.

Right now UtworzOdtwarzacz builds a TcbDSMixerChannel on the slot's mixer, or a TBasicPlayer for the configured KanalNazwa, every time it runs. ZwolnijOdtwarzacz stops the player and resets it, which destroys it. Because the console does this around every element, each start pays for a new object, its ring and its refill thread. I'll keep the freed object in a per-slot spare, wolneKanaly_ or wolneOdtwarzacze_, and take it back on the next create. For reuse to be invisible, freeing has to leave the player as a new one would be. A channel gets Stop and Open with an empty name. A file player gets Stop, an empty file name and volume 0. The existing test of the slot operations should then continue into a second element on the same slot. That element must show no file, level 0 (full level), position 0 after opening, about 100 ms of position after 100 ms of stepping, and exactly its own tone captured.

There are edge cases. Spare channels live on their mixer, so ZwolnijMiksery must reset wolneKanaly_ along with kanaly_ before the mixers go, or the mixer would free them underneath us. On the streaming path, a missing mixer now returns early, which keeps the slot empty. A spare file player keeps the device name it was built with. If the options change the name between elements, it probably goes on playing on the old device, and I need to check whether UstawOpcje should drop the spares.

For the faults, I'll add UstawPokazAwarii, which takes a callback. Notices come from the device layer (DeviceHub) on any thread. Zglos queues them under a mutex and posts to a QObject that lives on the owner's thread. RozdajZgloszenia then logs each one through TekstZgloszenia, updates the list of silent devices, and calls the callback with that list, or with "" once everything plays again. Posting is simpler than making the console thread-aware. The destructor must clear the hub's handler and stop watching before anything else is freed.

The test has to pin down a name that matches no device. It should be logged once even when two slots use it, say that the default device plays instead, and the sound must actually come out on the default device.